Objects finished through multipart upload come out without the content headers the client gave at initiation. Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires are dropped; only the content type and x-amz-meta-* metadata carry through. GET and HEAD should answer with these headers on completed objects just as they do for objects stored by a single PUT. Bad values should be refused at initiation, not after every part has been sent.

Today initiation writes the upload's "meta" file with the key line, the content-type line, and then only the user metadata lines. At Complete, mpu_meta_user reads those "name:value" lines back into a buffer of S3_USER_META_CAP and hands them to object_commit. The content headers are never stored, so the object record cannot carry them. I will keep the meta file in the same line format the object record uses, with the content-header lines written next to the user lines. The reader then returns one header block: the user lines first, followed by the content headers rendered as "Name: value\r\n". I am replacing mpu_meta_user with mpu_meta_headers because the block now holds more than user metadata. Its capacity becomes S3_USER_META_CAP plus S3_CONTENT_BLOCK_CAP, so the header includes store/meta.h to declare it.

The reader has to recognise content lines before it applies the user-metadata filter. Otherwise they would be taken as user metadata. Once the user part is full it must keep reading, so that content lines appearing later are not lost. The caller moves its commit into commit_completed, which also passes the request's commit condition through. Tests should pin down the following. Content headers sent at initiation come back on GET and HEAD after Complete. Overfull user metadata does not drop them. A bad value is refused at initiate.